Saving today writes straight over the current settings file, even when another program has changed it since this program last read or wrote it, so someone else's edits can be lost without warning. The operator should be asked before such a file is saved over. A file that has been deleted meanwhile can simply be written again.

Today write hands the path to WriteSettingFile without checking anything, and adoptFile records only the file name. The shell keeps no record of what the file looked like when it was read or written, so it cannot tell whether someone else has touched it since. I'll add a stamp from StampOfFile, held in m_currentFileStamp, and pass it into adoptFile. In readAndAdopt the stamp is taken before the read, so a change made during the read still makes the next save ask. After a successful save, saveAndAdopt takes a fresh stamp. The check only applies when the path is the document's CurrentFileName. A "Save As" to another name is left to the file-dialog flow, which I think handles overwriting on its own.

The new mayWriteOver writes without asking when the file has no stamp (it was deleted) or its stamp still matches. Otherwise it calls a new askToSaveOverChangedFile on the dialogs interface, which MessageBoxDialogs must implement, and so must any test double. After every write over the current file I refresh the stamp, even a failed one, because the file now holds whatever this program left there. Tests should cover four cases. An unchanged file saves without a prompt. An externally changed file prompts, and if the operator declines, write returns false and the document stays changed. A deleted file saves again without asking. A failed save still updates the stamp.